The desktop program keeps far more memory resident than it needs once a generation run ends, because it sets up the allocator the way the one-shot command-line tool does. A program that stays open should give that memory back. The benchmark should also report how much such a process still holds.

At startup, main calls corvane::TuneAllocatorForLargeRuns before it creates the wx toolkit. The benchmark also tunes the allocator in every forked child, because each child copies a corvane-cli run that does one job and exits. That setting probably trades memory kept for speed. It makes sense for a short-lived process, but a desktop session stays open after each run, so whatever the tuned allocator keeps stays resident. I will drop the call and the platform/memory.h include that only it needed, and leave the allocator at its defaults in the desktop program. I am not trying to re-tune it differently, because the benchmark's figures for the one-shot tool must not change.

The benchmark needs a figure that matches the desktop case. InChild will take a flag so that one child skips the tuning. That child runs the second generation on its own std::thread, calls corvane::ReturnFreeMemory, and then reads resident pages from /proc/self/statm. Whether the desktop program calls ReturnFreeMemory after its runs still needs a look. The kept child's own peak must not replace the recorded peak, so the recorded peak has to stay the largest peak of the three runs. The test to run is that the resident figure after a run stays well below the peak.